An image's display size can come out absurdly large. A picture one pixel wide and a million high, shown 30 pixels wide, gets a height of about 30 million pixels, which is tens of thousands of pages. The same happens with extreme aspect ratios, with huge room, and with a picture's own size. Each side of an image should be held to the same bound as every other length in a document.

ComputeImageSize derives a missing side from the other side and the picture's proportions, or takes the picture's own size. It forms the products in 64 bits, rounds them, and clamps them only to the 32-bit range. So a side can reach INT_MAX. That is far past what layout can sensibly handle, and the other lengths a document gives are already bounded by MaxDocumentLength. I'll clamp both Width and Height to MaxDocumentLength just before returning. I do this once at the end rather than inside each branch, so the own-size, given-width, given-height and percentage paths are all covered.

The header comment also needs updating to say each side is held to MaxDocumentLength. In the tests, "huge aspect" and "huge room" now expect 65535 on both sides. New cases should cover a one-pixel-wide, million-high picture given width 30 (30 by 65535), the same picture at its own size (1 by 65535), and a million-wide picture given height 30 (65535 by 30). Those last cases pin down that the clamp applies per side and does not rescale the other side to keep the proportions.